The byte-code compression tests spread the integer range over many pieces: hand-picked single-value cases, a loop that reads the encoder's internal value table, a test for a text slot whose bytes happen to equal 5.0, and a comparison against the test file builder's compressed output. These overlap and lean on internals. I want one clear check that every integer value with its own code goes through the public encoder and decoder in both directions, byte for byte, and never produces literal data. The remaining single-value cases should cover only the values that fall outside that range.

Today the integer side of EncodeSlot is covered several times over. The parameterised suite lists "one", "zero", "minus_one", "lowest", "highest" and "text_that_is_five" and expects the codes 101, 100, 99, 1, 251 and 105. EveryNumberCodeRoundTrips then walks codes 1 through 251, reads kByteCodeValues.bits[c], checks that EncodeSlot maps it back to c, and checks that bit_cast of that entry equals c - 100.0. Only encoding is tested on that range. Decoding of an integer code is checked only through the small reference case and the single "five" text slot.

The loop in particular checks the encoder against its own lookup table. If kByteCodeValues and EncodeSlot were wrong in the same way, the test would still pass. It also ties the test to how the table is laid out and named, which should be free to change. BuilderComposesTheSameBlocks compares the encoder with SysFileBuilder's CompressedCases. That means the test helper is being checked against the code under test, and the check probably belongs with the builder if it belongs anywhere. TextSlotHoldingFiveComesBackByteForByte makes a fair point: codes care only about bit patterns, not about whether the slot is text or number. But it is one instance of a general property, and "text_that_is_five" repeats it in the suite.

I'll replace these with one test that starts from plain values. For c from 1 to 251, it checks that EncodeSlot(Bits(c - 100.0)) equals c. It also appends DoubleBytes(c - 100.0) to a buffer. The whole buffer, 251 slots, then goes through ByteCodeEncoder with AppendSlots and Flush, and back through ByteCodeMemoryDecoder.DecodeCase. The test asserts that all 251 slots come back and that the output equals the input exactly. That covers both directions with no internal table, and the value 5.0 is in the range, so the text-slot point is covered too. I'd rather not add a loop inside the suite's parameter list: the suite is meant for a handful of named edge cases, and 251 generated entries would swamp it.

One number is worth pinning exactly: the encoded size is 256 bytes. 251 codes fill 31 blocks of eight and part of a 32nd, which Flush completes. So 32 command blocks of 8 bytes each add up to 256. Any literal, which is an extra 8 bytes after a 253 code, would push the size over 256. The test therefore proves that no value in the range fell back to literal form. Using ASSERT on the decoded count keeps a short decode from running into a misleading comparison of the output.

The single-value cases that stay are the ones outside the integer run: 2.5, sysmis, spaces, negative zero, -100 and 152 just past each end, 0.5, 255.0, a set low word, a huge value, NaN and ordinary text. They still state where the range stops. The MemoryDecoderAgreesWithTheFileReader test and the block tests stay as they are.

With the builder comparison gone, the only remaining use of the builder header here is DoubleBytes. I'll note that next to the include so a later cleanup doesn't drop it. The std::bit_cast use in the removed loop disappears too, so whether that file's header is still needed deserves a look. kByteCodeValues may now have no test users at all, which is worth checking before anyone changes it.